When the settings dialog opens and OK is pressed without touching anything, some stored numbers change. A stored speed of 3 comes back as 300, and a zoom of 5 as 50, because the combo box shows a longer entry. An untouched OK should store every value unchanged.

Today FindComboEntry returns the first entry that begins with the stored text, ignoring letter case (StartsWithFolded). ComboShownText then puts that entry in place of the text. So "3" selects "300", and "5" picks "50" only because "50" comes before "500". An empty text would match the first entry. The current test even pins the wrong result, storing 300 for a stored 3. I could keep prefix matching and leave the text alone, but the combo box shows the selected entry, so the wrong entry would still be stored. Instead I am matching the whole entry, ignoring case, and returning -1 otherwise. With no match the box shows the text as stored.

ComboShownText has no remaining purpose, so ComboFor in the settings model should pass the text through with the found index. I am also adding a helper that puts names, each on its own line, in Japanese quotes for a message. That needs <vector>. The test should load many values, including -1, INT_MIN and INT_MAX. It should simulate what the boxes show, store, and compare every field. It should also check that a speed of 50 shows "50" with nothing selected, and that a growth of 50 selects entry 6.